Drawing a cached stretch that is enlarged and wider than a card is slower than it should be. Each kept source row shows up two or more times on screen, so runs of consecutive kept rows are short. The per-run blit then costs more than it saves. Non-keyed wide stretches should draw faster, and the on-screen result must stay the same: the same rows, the same clipping, the same pixels.

DrawCachedStretch keeps a stretched copy of the image in kept.pixels, along with a kept.rows table that maps each destination row, relative to y0, to the stored row it shows. After it clips the drawn rectangle to the visible area and any clip rect, the current code walks drawn.top to drawn.bottom and groups consecutive destination rows whose stored rows are consecutive into runs, then blits each run. When a stretch is enlarged, neighbouring destination rows often repeat the same stored row. Runs collapse to one or two rows, and the per-run setup dominates. For wide rows a plain memcpy per destination row is cheaper. I add a width threshold, WIDE_STRETCH_ROW at 128 pixels, about a card's width. Above it, and only when the stretch is not keyed, I copy each row directly from kept.pixels at rowLength * shown plus the offset drawn.left - x0 into target.pixels at y * target.pitch + drawn.left. Keyed stretches keep the run path, since a raw copy would overwrite transparent pixels. Narrow rows also keep it, where runs are probably cheaper.

Edge cases: the empty-width early return must stay ahead of the new branch. Clipping on the left and top must index the source by drawn minus x0/y0 and not by visible. I assume pitch is in uint16 units, as the pointer arithmetic suggests, but that still needs a look. A test should compare the output of both paths for an enlarged, partially clipped, non-keyed stretch wider than 128 pixels, and check that keyed stretches still leave transparent pixels untouched.